Converting a file name to wide characters checks its length with a hand-written byte-by-byte loop, then the conversion walks the name again. With file names and paths passing through this often, the check should be quicker and clearer. Names of MAX_PATH bytes or more must still be refused, and shorter ones converted as before.

XFileNameToWide counts the bytes of pszName one at a time and returns FALSE as soon as the count reaches MAX_PATH. Otherwise it hands the name to XStr_String2TString with a capacity of MAX_PATH and returns TRUE. So a name of length L is refused exactly when L >= MAX_PATH. A bounded strnlen(pszName, MAX_PATH) compared with >= MAX_PATH gives the same rule. It also stops reading at the bound, as the loop does, and the C library version is probably faster than the loop. Plain strlen would scan a very long name all the way through, so the bound matters. I don't want to drop the check and rely on the converter's capacity, because that would silently shorten over-long names instead of refusing them.

The only other edit this file needs is including string.h. The edge cases to pin down in a test are the empty name, a name of MAX_PATH - 1 bytes (accepted and converted in full) and names of exactly MAX_PATH and more (refused). That shows the boundary has not moved by one.